When the AI service answers with an error whose message runs to megabytes, the assistant window can stall while that answer is read and shown. A 401 is the worst case, because its whole body arrives at once at the end. The window also risks showing the API key, should the service repeat it in the message. For any error status, I want the window to stay responsive, to show only the start of the message with a mark that it was cut, and never to show any part of the key. That includes a key that sits across the cut.

My guess is that today the error body is read and turned into a message on the window's thread, and that the whole message goes to OnExecuted and into Memo2. With a message of a million characters or more, JSON parsing and putting the text into the plain text edit both block the event loop. The helper that hides the key is new in the client, so the key probably reaches the window unhidden whenever the service echoes it. For a 401 there is a second cause. The network layer holds the body back and hands it all over when the reply ends. Reading it in one go in the finished handler then means one long block, however the reading is split up afterwards.

In the client I move the reading, the hiding of the key and the cut onto the background work that already handles long answers. For the 401 case a zero-interval timer takes the body one piece per turn of the event loop, and a flag records that the reply has ended. Finished runs only once nothing is left to take. I considered cutting on the window's thread, since the cut itself costs little. That does not help, because the parse comes before the cut and is what costs time. Reading everything at the end would leave the 401 stall in place.

Order matters where the key stands across the cut. If I cut first, the first few characters of the key would show before the ellipsis. So I hide the key in the whole message and only then cut it. The test builds exactly this case: AIErrorMessageChars minus 4 'a's, then "key-OpenAI", then a million 'b's. The expected text is those 'a's followed by "***" and the ellipsis character. That fixes both the order and the length of the result. Keys shorter than four characters after trimming are not replaced. The test key is long enough, so that limit stays untested here.

The test runs 401, 403, 429, 500 and 503 against the fake service, so the treatment is shown to be the same whatever the status. It wraps OnExecuted to record what the window is handed. It then checks that the reason, "\r\n" and the cut text are what arrives, and that Memo2 reads status, reason and the cut text on their own lines. AnswerNote must stay hidden. THeldWork checks that the work runs on a thread other than the application's.

For the 401 case only, I want proof that the body was taken in pieces. A zero-interval QTimer in the test records BytesReceived at each turn of the loop, and I count the distinct values that are neither zero nor the full size. There must be at least the body size divided by TCloudAI::BodyPieceBytes, less one. BytesReceived must also end equal to the full body. The 429 case saves the screenshot. I need QLabel, QTimer, algorithm and set in the test file for this.

Other places have to follow. Cancel must stop the new timer and clear the ended flag, and Execute must clear the flag too. The benchmark bench now takes a status and reason, and a 50 MB error benchmark for 401 and 500 tracks the longest block. The remaining paths of Finished still need a careful look, so that the reply is handled once, whether the end comes before or after the last piece is taken.